Stepping the time cursor is slow. Every view asks DisplayedTime for the home zone at every step, and each time it reads the system's zone from disk and copies its rules. The cursor should step cheaply. A change of the system's zone should still show up at the next clock tick.

At present, homeZone() calls the injected m_homeZone functor on every access. The comment I'm adding states the cost: reading the system's zone means a look at the disk plus a copy of the zone's rules. Every view asks for it at every step, so a single cursor step pays that cost many times. The clock's nowChanged also fires when the system's zone changes, so I can cache the zone in a new member, m_home. I fill it once in the constructor's initializer list and refresh it in the nowChanged handler, before ticked and instantChanged are emitted. That order matters: listeners reading homeZone() must see the fresh zone. Invalidating a cache on demand would bring back the lookup, so I don't do that.

The edge case is a zone change between ticks. It now shows only at the next tick, and that already matches what ClockEntries promises. The setInstant path doesn't refresh the zone, so stepping uses the cached one. A test should swap the home functor's zone, tick, and check that the list follows with one listChanged.